The v1 build path in TTorrentBuilder::Build and the v2 path in BuildV2 each end with the same code. It writes the finished bytes to the requested output file, records where they went, and marks the result as built. Because the two copies are kept by hand, they can drift apart, so that one format writes or reports its output differently from the other. The end step should be the same for both formats, and what users see should not change.

Right now both Build and BuildV2 end with the same block. When request.Output is non-empty, it opens a TSafeFileStream on that path, writes result.Bytes with WriteRaw, and calls Commit so the target is replaced only after the write is complete. It then sets result.Written to the output path. In every case it sets result.Outcome to TBuildOutcome::Built. I want one helper in the anonymous namespace, next to WriteV2Torrent, that takes the request and the result, and I want both paths to call it. A shared helper beats a flag or a common tail inside Build. BuildV2 fills in a caller-owned result, and Build returns its own, so a free function that takes both by reference fits both callers without changing the structure.

Behaviour must stay exactly the same. An empty Output still writes nothing and leaves Written untouched, and Outcome is still set to Built. The helper still runs after the try/catch in BuildV2, so an exception that block swallows still leads to a written file. Tests should check, for both v1 and v2, that a non-empty Output produces a file holding exactly result.Bytes and sets Written to the path. They should also check that an empty Output creates no file and still reports Built.